The week's computed figures, meaning hours per line, staff counts per shift and day, the required numbers and the cover per shift, are public arrays on the week object. Anyone can write them directly, and they sit apart from the rest of what the totals show beside the week, such as colours, count texts and error marks. They should live with that other status and be read from the same place. Setting them should go through the week's own operations, so the totals are applied in one step and cannot be left half-updated.

The tests for the week file should read these figures the same way.

At the moment RosterWeek exposes WeekHours, ShiftCounts, ShiftRequired and ShiftCovers as public members. The other computed outputs, HoursSetColours, RequiredColours, CountTexts and the cell errors, already live in WeekStatus and are read through status(). Code that fills the totals probably writes the arrays and then sets colours and texts box by box. Tests read w.ShiftCounts and w.WeekHours directly, and one week-file test even assigns ShiftCounts to 99 so it can check that an empty count line keeps the current values.

I want one home for everything the totals produce. So I move the four arrays into WeekStatus, keep their zero initialisers there, and add RosterWeek::applyTotals(const WeekTotals&). It copies the figures into status_, copies NonPrefCount into data_, sets the hours-worked texts and hours-set colours, and writes each count box's text and colour from CoverText and CoverColour. It recolours a required box only when RequiredRead says its number read. It then rebuilds the error marks, so that every box whose number fails to convert is marked and every other box is cleared to kNone.

The obvious shortcut is to just hand out a mutable status reference. That would keep the old free-for-all. The one outside writer that really exists is the week-file loader, which restores stored staff counts. It gets a narrow setShiftCount(day, shift, count) with a comment saying the totals work the counts out again.

Edge cases need care. The figures loop runs from 0 through kLines, kDays and kShifts, so the row and column at index zero get copied as before. The box-writing loops start at 1 because the boxes are 1-based. A required box that does not hold a whole number must keep its colour, and the RequiredRead check guards exactly that. For errors I index pointers by day and line, or by day and shift. If two errors hit one box, the later one wins. That is fine as long as WeekTotals reports at most one per box, which I should check in the totals code. WeekTotals gets only a forward declaration in the header and a real include in the source file.

Every reader of the old members has to move over. That covers the brush tests, the totals tests, Recalculate and probably other UI code that reads WeekHours or ShiftCovers, all of which I still need to search for. In the week-file test file, ModelState now prints status().WeekHours and status().ShiftCounts. I also reformat the long "line" entry so it reads one argument per line. The test that primes counts to 99 now calls setShiftCount for shifts 1 and 2, and the assertions read status().ShiftCounts.

The tests should pin down that behaviour did not move. Stored duty names still give ShiftCounts[1][1] == 1 alongside the 39 hours. An empty count line leaves the primed 99 in shift 2 and changes shift 1. After a spoiled line, typing "EARLY" still recounts ShiftCounts[3][1] to 1. ModelState snapshots must stay equal before and after a failed load, which now also covers the figures held in status. The totals tests keep covering error marks and box colours through the new single update.